Batch mode treats its input as plain UTF-8 bytes. A batch file saved by an editor in another encoding, or with a leading byte-order mark, is not read as the same measurements a plain UTF-8 file gives. I want batch input in these common encodings to be accepted and to give identical result lines, both with one worker and with several jobs.

RunBatch now hands its istream straight to the line loop, or to RunParallelBatch when jobs is above 1. Whatever bytes arrive, including a byte-order mark or a wider encoding, reach ParseBatchLine as they are. I want to wrap the raw stream in a DecodedInput from cli/input_encoding.h and take its stream() as `in`. The parameter becomes `raw_in`, so nothing below can read undecoded bytes by mistake. Decoding sits before the jobs branch so the serial and parallel paths see the same text. Decoding per line inside the loop would have to run twice, once on each path, and a mark only ever sits at the start of the stream anyway. Empty input and input with no mark should probably pass through unchanged. I still need to check exactly which encodings DecodedInput detects.

While I'm here, BatchResultLine fills a five-string array by hand: angle into slot 4, radius into slot 3, missing into missing_box. ComputeOnce repeats this with its own three-slot array. I'll have both use BoxTexts and WriteResultTexts from calc/result_boxes.h so the layout lives in one place. Tests should check that a UTF-8 file with a mark and a file in another supported encoding give the same output lines as plain UTF-8, for jobs of 1 and above 1. They should also check that the tab-separated result line keeps its current box order.